The capable test adapter lists A8R8G8B8 as a display mode format and accepts it as a display format in device-type checks. Real Direct3D 9 only allows X8R8G8B8, R5G6B5, X1R5G5B5 and, full screen only, A2R10G10B10 as display formats. A8R8G8B8 and A1R5G5B5 are back-buffer formats only. The fake adapter should follow these rules so that code tested against it behaves as it would on a real card.

Today the header comment for CapableProfile promises A8R8G8B8 display modes alongside X8R8G8B8, R5G6B5 and X1R5G5B5. The profile's kDisplayFormats and its deviceTypes table both carry A8R8G8B8 as a display format. CheckDeviceType simply asks whether the profile lists the pair, so a profile can make the emulation accept a display/back-buffer combination that Direct3D itself rejects. I could just drop the A8R8G8B8 entries from the profile. I would rather have Direct3D enforce the published rules itself and distrust the profile. Then GetAdapterModeCount and EnumAdapterModes refuse non-display formats. CheckDeviceType also turns down A2R10G10B10 in windowed mode and refuses full-screen back buffers that need conversion. The desktop mode then has to report a 30-bit desktop as X8R8G8B8.

This header comment needs to change to match. The display modes are X8R8G8B8, R5G6B5 and X1R5G5B5. A8R8G8B8 and A1R5G5B5 are back buffers on the 32- and 15-bit modes. Tests should check that the mode count for A8R8G8B8 is zero. They should also feed a profile that falsely lists A8R8G8B8, A1R5G5B5 and A2R10G10B10 modes and pairs, and confirm that each case gets the correct verdict.